Directory descriptors on Linux are managed by hand in several places: the tree walker, the parent-folder opener used by removal, and the duplicate finder's content reader. Each one closes descriptors itself and keeps its own copy of the open flags. This makes leaks easy on early returns and error paths, and it forces fragile juggling to keep errno intact while temporaries are closed. I want every descriptor owned by something that closes it automatically, and one shared set of folder-open flags. Walking, removal and hashing must behave exactly as they do now: same results, same errors, same descriptor budget.

Today the walker keeps a plain int in each Level, with -1 meaning closed. Several places close descriptors by hand. close_all loops over every level. The main loop in run closes a level once its children are exhausted. trim_open_descriptors closes middle levels to stay under kMaxOpenLevels. ensure_open reopens a chain of folders from the nearest open ancestor, and it is the trickiest of these. It tracks whether the current descriptor is temporary, saves errno from openat, closes the temporary, and then restores errno. It also closes the new descriptor itself when fstat shows a different device or inode. Each of those paths is a spot where one forgotten close leaks a descriptor. A deep walk keeps up to 96 open at once, so a leak would hurt.

The fix is to make Level::fd an owning descriptor type from the shared descriptor header, so that "closed" simply means empty. The other files already move to this type: ParentFolder loses its hand-written destructor, and ContentReader drops its private FileHandle class. The walker should follow so the whole Linux layer handles descriptors one way. The flags constant kDirFlags is duplicated in the walker and in the removal code. I'll drop both copies and use the shared kFolderOpenFlags. I could keep a local constant, but two copies that must stay in sync is exactly what this cleanup is meant to remove.

In run, the root and each child are opened straight into an owning object, tested with its boolean state, and moved into their Level. Every call that needs the raw number (getdents64, fstatat, and openat on the holder) uses get(). The closing sites become reset() calls guarded by the same checks, so open_count_ is adjusted exactly as before. usable_fd still returns an int, which may be -1 when the level stays closed, because callers of visit_ expect a plain fd.

In ensure_open, I'll replace the temporary flag with a second owning object, passing, that holds a folder on the way that is not kept. When a step's descriptor is kept (depth - step < kReopenKeep), it moves into the level, current points at it, and passing is reset. Otherwise the new descriptor moves into passing, which closes the previous temporary. A failed openat or a mismatched fstat now simply returns, and the destructors do the cleanup. The ESTALE case still sets errno explicitly. One thing needs a look: once the save-and-restore dance is gone, the openat errno has to survive the destructor of passing. I need to confirm that the descriptor type's reset and destructor leave errno alone, probably by saving and restoring it around close.

The local is_dot_or_dot_dot helper goes away as well. I should confirm nothing left in this file calls it, or that a shared equivalent covers it. The includes for fcntl and unistd can go if the descriptor header provides the flags and close. The removal test needs parent.fd.get() where it passes the descriptor on.

Tests should pin down several things. A tree deeper than kMaxOpenLevels must walk completely, and the count of open descriptors in the process must be the same afterwards as before. That check should also hold when the visitor stops early, and when a subfolder cannot be opened, in which case the reported error must still carry the original errno rather than one from a later close. A folder replaced by another at the same name during the walk should still report ESTALE on reopen. Removal and duplicate hashing should keep passing their existing tests unchanged.